A lyric or text element that recolours the shared font, for selection or a custom colour, leaves that colour on the font after it measures or draws. Later elements then pick up the wrong colour. Each element's colour change should stay local to that element.

Today DCctLyric::SetSize and DCctLyric::Draw take the shared MCLyricFont and save its LOGFONT. They then call ApplyStyle, which probably sets the font colour as well as the face. The saved LOGFONT covers only the face, so the colour that ApplyStyle sets stays on the shared font once the call returns. The same leak likely exists in the text, music-sign and bracket elements, and I am fixing those alongside. I will put a small RAII guard in drawsteps that records the font's colour and its FLAG_COLOR_SET bit when it is built, and writes the colour back when it is destroyed. A guard beats manual restores because it also runs on every early return.

The edge case is a font that had no colour set at first. The guard leaves it with the new colour, since MCFont offers no way to clear the colour. In both functions the guard must be built before ApplyStyle runs. A test should draw a selected lyric and then a plain one, and check that the plain one comes out in the original colour.